The passport calls and the token renewal still take the whole reply body into memory and parse it only after it has fully arrived. A misbehaving or hostile server can send a reply tens of megabytes long and it gets buffered in full. The room meta call and the JSON client already read replies within the common bounds that apply to every reply. The passport calls and the renewal should follow the same bounds. Over-long texts should be cut, and over-long numbers should be refused with a message that names the reply, so that memory stays bounded.

Today passportCall sends its request synchronously and hands request.rawResponseData() to ZunoApi::statusFromReply. That function parses the buffered body with YrHTTPProtoBase::jsonReplyOptions() after checking the -2 and network-error return codes. renewToken does the same itself: it parses rawResponseData() once sendSynchronousRequest() returns 0. So the body is held whole before any bound applies. The request object can instead read JSON as it arrives, through setReadsJsonReply(true). That exposes jsonReply() for the parsed value and jsonRefusal() for why a reply was refused. I'll use that in both places instead of adding another parse over the buffer.

To keep one set of error rules, I'll split statusFromReply. A new statusFromValue takes an optional base::Value and holds all the existing logic: the retCode checks, the non-dictionary fallback to the site's wording, and the code and message handling. statusFromReply becomes a thin wrapper that parses the body only when retCode is 0 and then forwards, so its other callers behave as before. passportCall calls statusFromValue with request.jsonReply(). A refused reply yields no value and falls into the existing "not JSON" branch. I'll log jsonRefusal() at detail level so the reason isn't lost. renewToken binds a const reference to jsonReply() and keeps its early returns for a failed send or a non-dictionary reply. The header needs the new declaration. I should probably check whether other statusFromReply callers could move over too, but I'll leave them for now.

Tests should drive checkTelephoneNumber against the site simulator with a 30 MB msg. They should check that allmsg carries the first 4,096 characters and that the observer reports the body as sunk. A 3 MB number should give apiCode -9999, and the HTTP result should be BodyRefused with a message naming the path and the 1048576-byte limit.